The large-work fixture does not build cleanly. Its angle strings are meant to read as degrees, minutes and seconds with a degree sign (byte 0xB0), but the compiler reads the following digits as part of that escape. The fixture text should come out exactly as intended.

FillLargeWork builds 20000 statement lines with snprintf. The two angle strings are written as "123\xb045'12\"" and "-1\xb003'05\"". A C++ hex escape takes every hex digit that follows it, so these become \xb045 and \xb003, not \xb0 followed by "45" and "03". Both values are out of range for a char. The compiler then warns or fails, and in any case the string does not hold the degree byte followed by the minutes.

The simplest fix is to end each literal right after \xb0 and continue with an adjacent literal, as in "123\xb0" "45'12\"". Adjacent literals are joined at compile time, so the %12s field and the line width stay as they are. Writing the digits as octal escapes would also work but reads worse. Other fixtures that put a hex escape before digits probably need the same check. A test should check that a generated line contains the byte 0xB0 followed directly by "45'12\"".